Every GUI test class repeats the same setup: an SGuiTestEnvironment member plus initTestCase and init slots that call InitCase and InitTest. That copy has to be kept in step in every file. The startup tests should get this setup from one shared place instead.

Today TestStartup derives from QObject, holds its own SGuiTestEnvironment m_env, and defines initTestCase and init slots that QVERIFY m_env.InitCase() and m_env.InitTest(). The same block appears in the window, folder, search, frame layout and note selection tests. I am moving it into a shared base class, CGuiTest, declared in GuiTest.h. TestStartup then derives from CGuiTest, includes that header in place of GuiTestUtil.h, and drops its own slots and member.

The test bodies keep using m_env.m_pExeDir exactly as before, so the base has to expose m_env under that name to subclasses. Because QtTest only finds slots through the moc, the base needs Q_OBJECT and has to declare initTestCase and init as private slots. QTEST_MAIN(TestStartup) stays the same. A fresh environment per test is the behaviour to keep, so the existing tests are enough to check that the setup still runs before each one.